Battles that involve the player currently run with no window at all: the Qt port's hooks for opening, refreshing and closing the battle window do nothing. Once the battle window exists, the port should show it as a modal dialog for the player's battles. It should stay up to date as the battle runs and close when the game settles the battle. That way the player actually sees and takes part in their fights.

Right now openBattleWindow, refreshBattle and closeBattleWindow in QtPort are empty stubs. Their comment says the battle window is built separately and not yet wired in. The port also holds no reference to the Game, and the window needs one to fight in. So I'll give QtPort a Game pointer, set through a small attachGame call, plus a QPointer<QWidget> to the open battle window. Whoever builds the port still has to call attachGame; I need to find that caller, probably where attach(form) is done. Opening constructs a BattleWindow on the stack with boxParent() as parent. It wires a scroll-to-province callback that captures the form QPointer, so a destroyed main window is skipped. It then records the window and runs exec(), clearing the pointer afterwards. It bails out if the port is terminated or no game is attached.

I guard all of this with __has_include so the project still builds before the battle window header lands, keeping the stubs in the #else branch. Refresh and close go through qobject_cast on the QPointer. Because of that they turn into no-ops when no window is open or it has already gone. A test should check that closeFromGame ends exec, and that refresh and close are harmless with no battle open.